The read benchmark measures the window only against libmodbus and the paced simulator. It never runs against the board's real firmware on the emulated board, which runs at the line's own speed. So we cannot tell how the window behaves against the real slave. We also cannot tell whether the firmware starts its answer soon enough after a request. The benchmark should also run against the emulated board when the build has one, and report the same READ-versus-line figures. It should also report the firmware's turnaround as the board counts it, judged against 3.5 characters plus half a millisecond. When the build has no board, it should say that it skipped this part.

Today the benchmark starts two copies of the simulator as child processes through a `Simulator` class. The arguments are hard-wired: pacing, 19200 baud, unit id and `startAddress`. One copy is linked at the window's COM port and the other at a second port. The window reads from one while `BareLine` does bare round trips against the other. `benchAgainstPacedSimulator` then prints the READ median and compares it with the line limit. That limit is the larger of the designed pause and the line time of request plus answer. The function also prints the bare round trip and the window's share. Everything is tied to the simulator: the class, the request built from `startAddress`, and the target of 1 ms baked into the printed text.

I want the same measurement against the emulated board running the real firmware. The firmware is built for unit 1 at address 0, not at `startAddress`. The board program takes none of the simulator's flags. It has a `--timing` mode that prints turnaround counts to standard output. The child-process wrapper therefore has to take its argument list and an optional output file. It will still append `--link` itself, wait for the symlink and resolve the device. I'll rename it `LinkedSlave`, since it is no longer only the simulator. I'll keep one general class rather than add a second near-copy for the board. The port-folder path logic moves into a small `portLink` helper so both benches share it.

The address has to flow through everywhere. `readRequest` takes it, `WindowOnPort` writes it into the ini, and `measureSideBySide` passes it on. `WindowOnPort` and `measureSideBySide` get `startAddress` as the default so the libmodbus and simulator paths stay as they are. The printing half of the simulator bench becomes `printAgainstTheLine`, taking the slave's name and the target. The board gets 2 ms of added time, since an emulated board at real speed is probably less punctual than the simulator. The target text is built with a small `formatted` helper so it says which target applies.

For the turnaround I give the output file only to the bare board, so the window's board stays quiet. After measuring I parse the lines containing "turnaround " with sscanf as an unsigned long long. I take the median and convert cycles to ms at a 16 MHz clock. The target is 3.5 characters at 19200 baud 8N1 plus 0.5 ms. That is the frame-ending silence plus a little work, as the firmware may legitimately wait that long. I also print the longest turnaround, since a median can hide an occasional slow answer.

There are edge cases. If the board printed nothing, the file still opens, since the process was started with it as its output, and nothing is thrown. If it opened but no line matched, `cycles` is empty. Then `std::max_element` would be dereferenced at end and the median of nothing is ill-defined. I should probably check that before relying on it, or at least look at how `median` handles an empty vector. The output file is read after the bare board has run but while the process is still alive. Stdout redirected to a file may be buffered, so the board program probably needs to flush per line; that needs a look.

The build must define `BOARD_EXECUTABLE` when both the emulator and the firmware are available. `main` calls the new bench under that macro and prints a skip line otherwise. A run should pin down a few things: the simulator figures read as before, the board section prints all its lines with a non-zero sample count, and the turnaround verdict compares ms, not cycles, against about 2.32 ms.